The spectral reverb does all of a frame's work in the audio block that completes that frame's input. That work is the forward transform of every input channel, the per-bin envelope pass, the inverse transform of every output channel, the overlap-add, and often a fresh noise spectrum. The result is a sharp CPU spike every hop, while the blocks in between do almost nothing. With small host buffers this can cause dropouts. I want the load spread evenly over the blocks that follow. The output must be unchanged for any block length, including how parameter changes line up with frames.

Today `process` queues the input. If the call completes no frame and at most one noise spectrum is ready, it prepares one. Then, for each complete frame, `processFrame` does everything: it windows the input, runs `forwardReal` on all channels, calls `processSpectrum` with the front noise spectrum, runs `inverseReal` on all channels, overlap-adds and pushes a hop to `outputQueue`. `processMagnitudes` and `processSpectrum` read `reverbTime`, `roomSize`, `bloom`, `spread`, `swirl` and `freeze` live at that moment. So the whole cost of a frame sits in one block, and the parameter values are simply whatever they are at that instant.

The spectral path already delays by a hop plus a frame. That means a frame's hop is not needed the moment its input is complete. I can split a frame into steps: one forward transform per input channel, the spectral pass, one inverse transform per output channel, and the overlap-add, which gives numInputs + numOutputs + 2 steps. I run some of those steps per block. A noise spectrum splits the same way: the windowed noise, then one transform per output channel. To support this, FourierTransform needs per-channel `forwardReal` and `inverseReal` overloads.

I prefer this to handing the frame to a worker thread. A worker would need synchronisation on the audio path and would make the output depend on scheduling. Keeping the work on the audio thread with two hard deadlines keeps the output identical to processing each frame at once. The first deadline is the block in which the next frame's input becomes complete. The second is the block in which the current hop would be read. At either point, whatever is left gets finished. Each block runs just enough steps to stay even over the blocks remaining before the nearer deadline. Noise work is counted against the next-frame deadline. I only build noise when the next frame would otherwise lack a spectrum. The spectrum held by the frame under way still counts in `numNoiseSpectra` until the spectral pass consumes it, so `needsNoiseSpectrum` has to discount it.

Parameters are the subtle part. A frame may now finish several blocks after it started, so reading parameters live would give different results for different block lengths. I snapshot the values into a settings struct when the frame is started and pass it down through `processSpectrum` and `processMagnitudes`. That defines behaviour as "the values of the block that completed the frame's input". State rebuilt in `updateState` is a different case: the swirl filter, the log-domain switch, the feedback magnitudes and the equalizer response. If any of these is about to change, I finish the frame under way first, so it ends with the state it started with. That requires working out the refill conditions before acting on them.

Edge cases need care. `reset` must clear both stage markers, or a half-built frame or spectrum survives. `generateNoiseSpectrum` has to finish a spectrum already under way even when the queue counts as full, because the slot was reserved. `startFrame` still forces a spectrum when none is whole. A block shorter than a hop, or a zero-length block, must not divide by zero in the step arithmetic. Where `updateState` is called relative to `process` probably needs a look, to confirm the finish-first logic runs before new values take effect.

The test should render the same noise with parameter changes at sample 48000, which every tested length but 8192 divides. The changes are freeze, spread, bloom and room size. It should compare block lengths of 64, 500 and 8192 against 4800 sample for sample, within about 1e-6. The existing block-pattern test should keep passing unchanged.